Narrow run-length frames that are blended and shrunk along both axes still take the portable path, which blends each run straight into the destination. The wide decode is now shorter, and the wide path should serve these blocks too, so that every narrow frame whose row fits the row buffers takes the same route.

Today ZoomGoesWide is a template on the effect and on whether the frame is run-length. It sends a block wide only when the frame is at most ZOOM_WIDE_COLUMNS wide, dstWidth is at most ZOOM_ROW_MAX and WideBlits() holds. For a blending effect on a run-length frame it adds one more condition: the block must be enlarged on at least one side. The reason for that rule was that the wide decode and batch measured no faster there. The decode chain is shorter now. My measurement gives 1.11x on a frame of many short runs and 0.96x on the demo's frames, and I accept that small loss to get one simpler rule.

I am dropping the enlargement clause, and I am not retuning it, for example with a run-count heuristic. That makes the template parameters useless, so ZoomGoesWide becomes a plain function. Both callers need updating: ZoomRaw, which passed false, and ZoomRle, which passed true. The header comment in the RLE zoom file that says "the blends only when enlarged" also has to go. Raw frames and non-blending effects keep their behaviour. A test should check that a blended, shrunk-both-ways RLE zoom gives pixels identical to the portable path, including across clipping and flipped orientations.